The printing code does not match the project's formatting rules. In the Qt printer backend, the report printing logic and the recording test printer, short conditionals put their body on the same line as the `if`. One function has its whole body on a single line. The trailing comments in the test metrics struct are aligned one column off. This makes these files stand out in review and makes an automated formatting check complain. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The Qt printer wrapper puts single-statement conditionals on one line. Examples are the early throw when `painter_.begin` fails without a PDF path, the early return in the destructor, the `QFile::remove` of the PDF path, the `newPage` failure throw and the `setPrinterName` call in `startJob`. `QtPrinters::installedPrinters` is written as a one-line body. Nothing here is wrong at runtime. The layout just disagrees with the style used elsewhere. The same pattern appears in the report code's `amountOf`, `printSelection` and `printReport`, and in the recorder's `visibleTexts` and `endDoc`. The trailing comments in `RecordingMetrics` have one extra space of padding before the `//`.

The cause is probably that the formatter configuration forbids short ifs and short functions on a single line, and these files were written or edited without running it. I want to fix layout only. I could add braces around the bodies while I am touching them, but that would drift from what the formatter produces and widen the change. So I keep the bodies unbraced and just move each one onto its own indented line. I also keep every condition, message string (such as "Printer error" and "Type mismatch") and error code exactly as they are.

The edge case to watch is a brace-less body under an `if` that sits inside another block. Examples are the `newPage` check nested in the page-overflow test and the `QFile::remove` inside the failure branch of `endDoc`. After the split, each body must still belong to the intended `if`, and nothing may change which statement a condition guards. In the constructor, the unconditional `throw Error(errc::PathFileAccessError, ...)` must stay after the guarded printer-error throw, not become part of it. For `RecordingMetrics`, only the whitespace before the comments changes. The values 100, 240, 12240 and 15840 stay the same.

Since behaviour is meant to be identical, no new test is needed. The existing printing and recorder tests should pass unchanged, which confirms the reformat is neutral. Running the formatter in check mode over these files should then report nothing.